Control-message routing carries more paths than anything uses: a control's notifications are offered to the control's own object before the parent, and owner-draw requests reach a parent handler first. The header comment on OnChildNotify should say which parent messages a control is still offered, with WM_NOTIFY no longer among them.

Today CWnd::OnControlMessage treats WM_COMMAND and WM_NOTIFY alike. Both go to ReflectToControl first, and ControlOf digs hwndFrom out of the NMHDR so the control object can answer. WM_CTLCOLOR* and WM_DRAWITEM share one path that looks up a parent map entry before falling back to ReflectOrDefault. I am narrowing this. A command is still reflected first and then goes to OnCommand. A notification goes only to the parent's OnNotify when lParam is non-zero. A colour request keeps its parent-first lookup. WM_DRAWITEM goes straight to ReflectOrDefault, so CButton::DrawItem owns drawing. ControlOf still returns NULL for an ODT_MENU item, so menu drawing keeps default processing.

Since WM_NOTIFY no longer reaches a control, the OnChildNotify comment must drop it from its list. Its body probably needs the same trim. Message-map entries also lose their id range, so every macro and terminator needs updating. Tests built on notify reflection or a parent OnDrawItem have to go. The remaining test should pin down that an ON_NOTIFY handler on the parent still receives its notification.